The Choices page describes its two fields under three names: "nup" for the game file, "dir" for the folder's controls, and "space" for the folder's verdict. Each field's state is also spread over a handful of loose globals for the note, pass, warning, checking and pending. This makes the page hard to follow and lets related flags drift apart. I want each field's state kept together under one consistent name per field, "game" and "folder", in the code and in the window and paint tests. Nothing the player sees or hears should change.

Right now the game-file field is spread across nup_edit, nup_browse, nup_note, nup_ok, nup_empty, nup_checking and nup_pending, plus nup_asked_at. The folder field is split between dir_edit and dir_browse for its controls and space_note, space_ok, space_warned, space_checking, space_pending and space_asked_at for its judgement. The same concept has two prefixes, and "space" only describes one of the folder's checks. Every reader (the paint, the screen reader, Install) picks flags out of this spread by hand.

I'll gather each field's judged state into one record: note, ok, warned, checking, empty, pending and asked_at. Then there is game_field and folder_field. The controls are renamed to game_edit, game_browse, folder_edit and folder_browse. I'm keeping the controls as plain HWND globals rather than putting them in the record. They are created and laid out with the rest of the window, and the tab-order and font tests treat them as ordinary controls. The record describes the verdict and the question to the disk that the field waits on, and only the checking code writes to it. With the verdict in one place, the choice of note colour can become one function over a field. It is muted while checking or when the field is empty, green or the accent when it passes depending on the warning, and red otherwise. The paint then stops combining separate booleans for each field.

In this test file the work is mostly mechanical. Control references move to the new names. Writes to the notes become game_field.note and folder_field.note. The colour-verdict test sets ok, checking and warned through the records, and its cases are renamed to game_colour, folder and folder_colour. The case table keeps the same values and the same pixel bands, so that test still pins the full mapping. That includes the empty game field with ok false painting muted rather than red, which depends on the empty flag. I need to make sure the checking code still sets empty for the game field. The folder is never empty, because left blank it is judged as the default folder.

Two tests currently mark a step as failed by writing into steps directly: steps[7].state in the paint test and steps[current].state in the screen-reader test. A hard-coded index in the first one breaks if the step list is renumbered. I'll route both through a FailStep helper that probably fails the running step. I still need to confirm that after Begin(L"compile") the current step is the one the stopped-page heading checks expect.

Other pieces move along with this. The window's message numbers and timers, including kAnswerMessage and kCheckingTimer, get one shared table so no two share a number. DefaultDir becomes DefaultFolder to match. The choice tests rename their controls in SetUp, TearDown and CheckWith, and assert through game_field.note and game_field.ok.

The tests should keep pinning what the player sees and hears. There are still fourteen controls, and the tab order on Choices is game edit, game browse, folder edit, folder browse, DLSS, Close, Install. The game field's font still follows DPI changes. The missing-file note still reads "There is no such file." and still raises a description change on game_edit followed by a name change on child 7. Disabled and pressed button colours, in both normal and high-contrast themes, should stay the same with the browse button under its new name.